When several files with identical text are indexed in one batch, the copies reuse the original's chunks from the in-flight cache. They do not get its imports, though, so import records for those copies are missing or have to be worked out separately. A copy with the same bytes as a file still being prepared should come out with the same imports as that file, without being parsed again.

Today ChunkCache::hold stores only a shared pointer to the records under the key. find() answers a held key with those records and nullptr imports, so a copy met before the original is committed learns nothing about its imports. Imports are tied to the exact bytes, not just the chunk key. So I want hold to take the imports and the file's SHA-256 alongside the records. find() can then answer them like a stored entry, and a caller can check the hash before reusing them. If either the imports or the hash is missing, I drop both, so imports are never offered without a hash to check them against. The held_ map becomes a map of Stored values. release then compares against the records pointer inside the Stored. The new parameters default to none, so existing callers keep compiling.

In MemoryBuilder::prepare_file the imports are computed only after the hold. I have to move import_records and the clearing of bytes ahead of it, and pass a copy of the imports together with p->facts.sha256. The path that uses these imports when handling a copy probably needs a look too.

The cache test should check that imports and file_hash come back through find and that release still clears the key. The batch test should check that each copy's stored imports equal the original's, which must not be empty.